The analysis window marks each clickable symbol with a small white circle, but nothing decides whether a click actually lands on a symbol, and there is no sign of which symbol was chosen. Clicks near a symbol should select it, and the selected circle should turn red.

At present MarkSymbolCentre is a private helper in an anonymous namespace. It sets pen role 2, fills with a white brush, draws a dot of radius 1.5 and releases the brush. It always paints white, and nothing outside that file can reach it. I am making it public and declaring it next to DrawStandardChart. It gains a `selected` parameter that defaults to false, so existing callers still draw white, and passing true switches the brush to red. Keeping one function avoids a near copy just for the red circle.

The hit test, SymbolHit, compares in device pixels and not in sheet units. That keeps the tolerance at 15 pixels whatever the zoom. It takes the click (with the pan offsets already subtracted), multiplies it by the axis correction, and compares the result with the centre multiplied by Scale times Zoom. The test must be strictly less than 15 on each axis independently. Tests should cover the strict bound, a zoomed centre, an axis correction of 2, and the pen and brush and box of the red circle. The window's click handling still needs wiring to these functions.